The intro demonstration of cancelling in a fraction gets its eliminations from the equation solver's node code, so the intro player depends on the solver. It should take the eliminations from the same source the other demonstration players now use. What the player does on screen should stay the same.

When the main expression is exactly an ExprQuotient, IntroEliminateExecutor::progressStep builds a vector of StepPtr from SolverNode::eliminationStepsForExprQuotient. It then picks one at random and animates it, one line at a time even where several pairs could be cancelled. The other players are moving off the solver's plan and road toward MoveFinder. ExponentExecutor::playQuotient, for one, now calls MoveFinder::equivalentEliminations on the quotient directly. So the intro player should use the same function, and the SolverNode include can go. The simplest route is to call the replacement rather than keep a bridge to SolverNode.

I type the vector as std::vector<std::shared_ptr<Step>> explicitly, which probably matches what equivalentEliminations returns. MoveFinder has to be reachable from this file. I still need to check that it comes in through an existing include, since I'm not adding one. The behaviour for a non-quotient or an empty list stays as it is: randomElement yields null and nothing animates. A test should pin down that one elimination is animated on a fraction with cancellable pairs, and none when there are none.